The dialog form frees its fonts and pictures by hand in a destructor, and the scaling and font helpers stay private to one dialog file. I want those GDI objects to release themselves and the DPI helpers to be shared. This keeps cleanup correct whenever ownership changes.

Right now DialogForm stores raw HFONT and HBITMAP values in fonts_ and pictures_, one slot per table row. A user-declared destructor walks both vectors and calls DeleteObject on each entry. The scaled and makeFont helpers sit in an anonymous namespace in the implementation file. That means any other window that scales twips or builds fonts has to copy them. It also means every new GDI owner needs its own hand-written cleanup loop, and that loop is easy to get wrong if a slot is replaced.

I'm moving the helpers into a shared dpi_scale header, together with a FontHandle type and a GdiObjectDeleter. The vectors then hold owning handles, so the destructor can become defaulted. Copying is already deleted. Anywhere that assigns into fonts_ or pictures_, for example on WM_DPICHANGED, probably needs a look: reset() frees the old object there, where today the old handle may simply be overwritten. Call sites that pass a handle on, such as WM_SETFONT, need .get(). Empty slots must be null, and DeleteObject must not be called on them. Tests should check that fonts still come out with the right face, height and weight at 96 DPI, and that pictures still paint.